Tests of the editor page cannot reach the cipher block's context-menu commands ("Очистить", "Вставить", "Сохранить в файл") the way an operator does. They can only call the slots directly. Each command needs a stable name so a test can choose it from the menu and exercise the real user path.

In the EditorPage constructor, the three actions of m_cipherMenu are created with addAction and only a Russian caption, then connected to SetCipherBlock, Menu_PasteCryptClick and Button_Edit_CriptoBlockSaveClick. The tests are moving to driving widgets by object name, for example pressing "Button_Send" and choosing a menu item such as "actNewConnection". A nameless action can only be found by its caption, which is fragile and tied to the translation. I'll give each action an object name: Menu_ClearCrypt, Menu_PasteCrypt and Menu_SaveCrypt. The paste name follows the existing slot Menu_PasteCryptClick, and the other two follow the same pattern.

The connections and captions stay exactly as they are. The separator is untouched, and m_pasteCipher stays a member, probably because its enabled state is toggled elsewhere. A test should choose each item by name and check its effect: clear empties the block, paste inserts it, save writes the file.